On the main window, the Quick clean and Clear internet files buttons still show only "… is not available yet." even though the quick-clean and browser-cache windows now exist. Clicking either button should open its real window, as Browse already does, so that users can actually clean temporary files and web browser caches from the main window.

Right now the tool table marks btClean and btClearCache as checked tools, but neither has an opener. Clicking them falls through to the "not available yet" information message, and the main-window test expects exactly that. I'll add two openers in the style of openBrowse and attach them to those entries. Each one builds the tool window with makeToolWindow, for TfrmClean and TfrmCache respectively, and runs it modally. Keeping the same tool-entry mechanism means the safe-harbor gating still applies and nothing new has to be invented. The temp-files section name is also pulled into a shared constant, so the clean window and the pattern list read the same section.

In the main-window tests, the "not available" test can no longer loop over every checked tool except btBrowse. I'll list the four tools that are still unbuilt explicitly and drop the two messages for the cleaning tools. A new test should build the folders list and then check that each button opens a modal with its caption: "Internet Browser Cache Folders" and "Find and delete temporary files". It should also confirm that no error dialog appears. The cache window probably scans the home folder for browsers, so the test points HOME at an empty temporary folder through a new TempHome helper, and the existing-windows suite gets the same treatment. That suite also needs entries for both windows. To drive buttons that answer with message boxes, ScriptedDialogs needs a hook that runs a step when a given message text is shown.